The refill choices remember which ticks and fields the user set: size cap, playlist name, device. They cannot yet hold anything about ratings. The dialog is gaining a way to prefer higher-rated files, a minimum star rating, and the stars an unrated file counts as. Those choices need to survive between sessions like the others.

A stored rating that cannot be read should be caught the same way a bad size or playlist name is. It counts only when the setting it belongs to is in use. The user should also be told plainly what a valid rating looks like.

Today the load and save code walks a table of tick names mapped to bool members of RefillChoices, then handles the text fields one by one: maxSize, playlistName and device. On load, it marks the file damaged when a ticked setting's text is refused. That means atMost with a bad SizeProblem, or playlist with a bad PlaylistNameProblem. A damaged file falls back to default RefillChoices. The struct now has preferRated and atLeast bools, plus minRating and unratedAs strings, each defaulting to "3". None of these is read or written yet, so they would silently reset every session.

Adding the two bools to the Ticks table is the natural route, since load and save both iterate it. The two strings follow the pattern of maxSize: they are read with the current value as fallback and written back as typed. I keep them as text rather than numbers because the dialog keeps whatever the user typed, even in an unticked setting's box.

Validation mirrors the existing rule that an unticked setting's box may hold anything. minRating is checked only when atLeast is ticked. unratedAs matters whenever the draw goes by rating, so I check it under ByRating(), which covers preferRated or atLeast. The check is a new StarsProblem beside SizeProblem. It returns empty when ParseStars accepts the text, and otherwise a message saying to give stars from 0.5 to 5 in halves, such as 4 or 3.5. That range is what ParseStars is meant to accept. I should confirm it actually rejects 0, values above 5 and non-half steps, so the message stays true. The header comment and declaration need updating alongside.

Tests should pin down several things. A round trip of both ticks and both fields must come back equal. A bad minRating must be ignored with atLeast off and mark the file damaged with it on. A bad unratedAs must be damaged under either preferRated or atLeast alone, and ignored when neither is ticked. An older file with none of these keys must load as the defaults ("3") without being flagged damaged. StarsProblem's text should also be checked for a rejected value.